When another program holds the database's write lock, a folder rename, a folder coming back from deletion, or a file put back from the trash is dropped and not retried. These should be kept and written once the database is free, the same way deletions and moves already are.

FolderWriter already sends deletions through writeOnceFree, so they wait until the database is free. Restoring a document or folder still goes straight to m_model->restoreDocument or restoreFolder, and renameFolderTo and clearFolderPath call m_model->renameFolder directly. If another program holds the write lock, those writes give up and the change is lost. I'll add restoreFolderNow and restoreDocumentNow beside deleteFolderNow. Each calls throwIfStopped and then wraps the model call in writeOnceFree with a message naming the id and path. I'll also wrap both renameFolder calls. A central helper is better than scattering retry loops, because handleNewFile, takeMarkedFile, restoreMarkedFromTrash and addFolderRecord all restore, and the helper keeps them consistent.

The throwIfStopped calls in restoreMarkedFromTrash and addFolderRecord move into the helpers. The set-aside rename in clearFolderPath still returns nothing. The reparenting rename in addFolderRecord probably needs the same wrapping. The existing changesWaitForADatabaseAnotherProgramHolds test should get rows for folder rename, folder put back and file put back, so each one is written after the lock is released.